After a server restart, clients still holding an old session get "Phiên làm việc đã hết hạn. Vui lòng đăng nhập lại" on every screen, including market, news and price pages that show the same thing to everyone. Only pages that depend on the user's account should reject an unknown session. Public screens should keep updating so users are not forced to log in again just to watch prices.

Right now `Service::route` reads the `session` parameter before doing anything else except answering `checkalert.aspx`. If a session is supplied but `m_accounts->userOfSession` does not recognise it, the request is refused with `messages::kSessionExpired`. That happens even for pages that `needsSession` would never require. Sessions probably do not survive a restart, so any realtime or default-page poll carrying a stale session fails. I will move the lookup inside the `needsSession` branch: account pages still answer with `errorAnswer(isRealtimePage(page), …)` when the user is unknown or the parameter is missing, and every other page ignores the parameter entirely. I am not rejecting an unknown session only on some list of pages, because `needsSession` already decides who must be identified.

The test `UnknownSessionIsReportedInTheFieldThePageUses` assumes that any page fails when given an unknown session. It lumps together pages that will now answer normally, like `realtime.aspx?type=2` and probably `default.aspx` with `session=nope`, and pages that still need a user. It has to go. Coverage that replaces it should still check that account pages report expiry in the right header field, and that public pages answer normally when the session is stale. That still needs checking against what `needsSession` covers.